An environment file that names no terrain model (an empty name, or no terrain entry at all) is accepted today. The park's model folder itself then gets opened as if it were the terrain. Such a file should be rejected as malformed, and the load should add nothing.

coEnvironment::ReadRecords calls coReadEnvironmentFile to fill in the lights, the ambient, the terrain name, the sky, the fog and the rest. It then moves those into the members without checking any of them. An empty terrain string is not caught here. Going by the comment I am adding, the model folder path with nothing after it is what gets opened, so the failure shows up far from its cause.

The check belongs right after the read and before anything is moved into the members. That way a rejected file leaves the environment's state untouched. I throw chInvalidChunkX with the file, because a missing terrain means the chunk data is bad, and that is the exception callers already expect for malformed files. For that I need the chExceptions header. A test should write both an empty terrain name and a CENV chunk with no terrain record at all. It should expect Load to throw chInvalidChunkX and GetObjectCount to stay at zero.